The device modules reach the simulator's own header just to turn a platform path such as "/data/..." or "/dev/mux1" into the host path to open. That ties device code to the simulator. They should use one shared path mapping from the platform layer instead, so they build and behave the same on a real terminal.

Today this file builds the appinfo path under kAppInfoDir and passes sim::resolve(path) to iniparser_load. That call is the only reason it includes "sim/sim.h". The same pattern shows up in SystemInit, in WlSendCmd for "/dev/mux1", and in the file module. There a local host() helper wraps sim::resolve for open, stat, remove, access, opendir and statfs. I want a single entry point in mid_support.h, mid::host_path, which returns std::string and calls PlatHostPath from libc_path.h into a PATH_MAX buffer. When the mapping fails it returns "". I prefer this to keeping the file-local host() because every module needs the mapping, and mid_support.h is already the header they share.

In this file the change is to drop the sim include and call mid::host_path(path). If the mapping fails, iniparser_load gets "" and probably returns NULL. That falls into the existing error log and the -1 return. Callers holding a std::string, like SystemInit, pass .c_str(). A test should check that PlatHostPath puts absolute paths under the simulator root and leaves relative ones untouched. It should also check that a buffer sized exactly for the result plus its NUL succeeds, that one byte less returns null, and that a null input returns null.